When I hover over the incoming, outgoing or incoming/outgoing chart, the total line in the readout can disagree with the sum of the lines below it by a cent. The Summary panel adds its totals up exactly. The chart readouts should do the same, so that each total equals its parts to the cent and matches what the Summary shows.

For the net worth chart, the readout is already corrected by AddUpNetWorth, which rebuilds the total from cents so that it is its parts less the liabilities. The other flow charts get no such step. ReadoutAt writes the first line from the run's float total, and that value can drift a cent from the sum of the rounded parts. I'll add AddUpFlows beside AddUpNetWorth. It rewrites the first line's text from TotalIncomingCents or TotalOutgoingCents for the row. On the combined incoming/outgoing chart it also rewrites the second line with the outgoing total, but only if that line exists. The text keeps the line's name and formats negatives as "-" plus MoneyOfCents. ChartPage::updateReadout calls it whenever the kind isn't NetWorth.

The function has to do nothing when the lines are empty, when data.hasFlows(row) is false, and for any other chart kind. That way composition and other charts pass through untouched, and I don't have to sort kinds at the call site. The header also needs ChartKinds.h for the parameter. A test should hover a year on each of the three charts and check that each total string equals the cent sum of its parts as the Summary reports it.